When a dense factorisation or solve runs, it changes the thread count that the program's own parallel loops start from. The code after it then runs with the wrong number of threads. BLAS calls should leave the loops' thread count on the calling thread as they found it. Runs that mix large solves with loop work should then stay fast, both idle and under load.

Today SetDenseThreads clamps the count to at least 1. It calls StartThreads and then calls openblas_set_num_threads only when openblas_get_num_threads differs. Our OpenBLAS is the OpenMP build, where openblas_get_parallel returns 2. That build shares the loops' OpenMP threads and takes its count from OpenMP's, which the loops also start from. So a DenseLu call that sets 1 or several BLAS threads leaves that count behind, and later loops, such as the loads right after the LU, inherit it. On OpenMP the count can also change between calls, so skipping the set only because openblas_get_num_threads matches is not enough. The check also has to compare against omp_get_max_threads.

A plain setter cannot undo what it did, and restoring by hand at every DenseLu call site would be fragile. So I am replacing the setter with a non-copyable RAII DenseThreadScope. It records omp_get_max_threads on construction and puts that value back on destruction, only if it changed. The setter becomes file-local. DenseLu and the benchmarks have to switch to the scope, and the header comment needs updating. A test should set the OpenMP count to 3 and run the factorisation, the solves and Multiply at an order below and at kParallelDenseOrder, and a LowRankResolver solve at the order below. It should then check that omp_get_max_threads and LoopThreads are still 3, and that openblas_get_parallel is 2.